The mirror store takes cloud records as JSON objects, and that loses how the cloud wrote its numbers. A version sent as 3.0 and one sent as 3 look the same, and large integers can pass through a double. Read-only queries also need to run away from the writer, against the same encrypted file. Records, events and snapshot pages should keep their values exactly as received. Queries should be served off the write path. The store's key should be cleared when the store is closed, not only when it is destroyed, and no reader may still be using it by then.

Today `MirrorStore::open` takes the key vault by value and gets a plain `QByteArray` key back from `keyFor`. The constructor keeps that array, and the destructor fills it with zeros after `close()`. `upsert`, `applyEvent`, `advanceEvent` and `replaceSnapshotPage` all take `QJsonObject`/`QJsonArray`. For tables without a schema, `upsert` checks `data.isObject()`, reads `isDeleted` with `toBool(false)`, and stores `json::compact(data)`. The capability validator in the internals has to round-trip through `QCborValue::fromJsonValue` just to ask whether `version` is an integer. That gives the game away: by the time a value is a `QJsonValue`, the integer-versus-real distinction the cloud made is already gone.

The fix is to carry records as `QCborMap`/`QCborArray` from the exact reader all the way into the store. The checks then become `isMap()`, `isTrue()` and `isInteger()`, so a version of 3.0 is rejected as a real. The schema-bound path is `m_schema->bind(entityType, record)`, and it probably needs its signature moved to CBOR too. The benchmark and the tool-server test doubles follow the same types. The other route would be to keep JSON and re-parse text where exactness matters, but that keeps two representations alive and leaves every caller exposed to the double conversion, so I would rather change the type at the boundary.

CBOR brings an edge case of its own. A caller can put byte strings or other values into `data` that JSON cannot express. `json::compact` on such a value throws a `FormatError`. In the schemaless `upsert` branch, I catch it and rethrow the same "Geçersiz mirror öğesi." message the other validation failures use, so callers see one error for a malformed item. The capability path gets away without that guard because its items come only from the exact reader.

For queries, the store builds a separate reader in its constructor from the file path, the workspace ID and a pointer to the store's own key. It gets a list of table hints made of `entityTypes()` plus "capabilities". Handing it a pointer rather than a copy keeps one key in memory. The cost is a lifetime rule: the reader runs a query thread that may still read the key. So `close()` must stop the reader first, then close the database, and only then wipe the key. Moving the wipe out of the destructor and into `close()` means an explicit close also clears it. The destructor still calls `close()`, so nothing is lost there. Since `close()` can now run twice, stopping the reader and wiping the key both need to be harmless when repeated, and that is worth checking in `MirrorKey` and the reader.

Because the store keeps a pointer to its own `m_key`, the store must not move. It is already held in a `unique_ptr`, which fits. The vault becomes a pointer too, so `open` asserts it is non-null, and callers must keep the vault alive across the `co_await`. I need to review every call site for that.

Tests should pin down a few things. A capability whose version is written 3.0 is refused. A schemaless record whose `data` holds bytes gives the invalid-item error and writes nothing. `isDeleted` of true stores 1. Numbers in stored data come back as they were written. Closing a store while a query is in flight finishes or cancels that query before the key is cleared, and a second close does nothing.